When a dashed line or polyline is exactly a whole number of dash periods long, the dash that would begin at its end point is drawn anyway. With round or square caps it becomes a dash of no length and puts a pen-wide blob past the end of the line. The same happens at the start when a dash ends exactly there. A stroke should ink nothing beyond its ends. User-style dashes of no length that lie inside the run must still draw as dots.

Today `dashesNear` clamps each dash to the run, so `a` is at least 0 and `b` is at most `total`. It skips a dash only if `b < a`, or if `b == a` and the ends are flat. A dash starting exactly at `total`, or one that began before the run and ends exactly at 0, clamps to a zero-length piece at one of the run's ends. With non-flat caps that piece is handed on, and its caps reach past the end. I'll use the unclamped start and end to keep a dash only if it starts before `total` and either ends after 0 or starts at or after 0. The last part keeps a real zero-length dot inside the run, including one at 0.

While I'm here, the `closedGap` callback is always passed as a function returning 0, so I'll drop it. Consecutive dashes on one segment merge only when `a <= to`. The unused `countIn` goes too. Both call sites, the stroke code and the test, need updating. Tests should pin a 100-long run: plain dashes, a phase that makes a dash end at the start, dots of no length with round ends, and the same dots with flat ends, which give nothing. A drawing test should check that no ink lands beyond the ends.